The Wine tray end-to-end tests have two problems. Screenshots left by an earlier run of a test case stay in the screenshot directory and get mixed up with fresh ones. The "nothing comes up while starting" check also fails when the tray window briefly appears and then hides itself. Old pictures for a case should be gone before it runs, and the check should only begin once that transient window has disappeared.

In init() each case currently builds the VirtualDesk and the WineDesk without first touching TRESMON_WINE_SCREENSHOTS. Pictures named after a test function from an earlier run therefore stay beside the new ones, and it is unclear which run they belong to. I want init() to list that directory, filter on QTest::currentTestFunction() followed by "-*", and remove the matches. Only the current case's files go, so pictures from other cases survive a run limited to one function. This also assumes the naming scheme really is the function name plus a dash, which I should confirm where the screenshots are written.

The start test checks that there is one icon and then polls for 5000 ms, expecting no windows. The tray window, though, shows itself to run its loop and then hides at once, so that loop can catch it. Lengthening the loop would not help. Instead I first wait with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, until wine_->windows() is empty, and only then start the settling window. The test then pins down that the transient window goes away and nothing else appears afterwards.